Two problems with the hand-off that starts the mailer with the current template.

First, the page goes into a shared `rp` folder in the workspace. It should instead go into a folder of the user's own hand-off area, named after the template (for example `Sample`).

Second, it is not clear how a damaged template behaves. A template whose message is cut off should still be handed off. The mailer should receive the page first. Only then should the user see a "Quillery 1" warning saying the template is cut off. That way the mail can proceed while the problem is still reported.

The GUI test for the hand-off clicks `cmdButton[2]` and waits for the fake mailer to write `rookpost2.args`. It reads that file inline and expects two arguments: `/LOADHTML` and a `msgN.html` page whose folder is `modGetDirs::WorkspaceDir()` plus `/rp`. It then checks the page's images against that folder. The wanted location is different: a per-user hand-off folder, with a subfolder per template. The expected folder therefore becomes the hand-off folder plus `/Sample`. I'll take it from `modGetDirs::EnsureHandoffFolder`, so the test asks the code where the folder is rather than hard-coding a path it cannot know. The `verifyImagesFrom` check moves to that folder too.

A second test will need the same wait-and-read of the argument record, so I'll pull it into a small static helper, `mailerArguments`. It takes the mailer folder and returns the split lines. On a timeout or an unreadable file it returns an empty list instead of asserting. The caller's `QCOMPARE(arguments.size(), 2)` then fails with a clear message, and the helper stays usable outside a test slot's control flow.

For the damaged case, the fixture replaces `templates/Sample.dat` with a packed copy of `GalleryFixture::message("Sample")` that has its last 60 bytes cut. That should cut it off inside its picture. `Module1::PackTemplate` has to succeed on that input, and I check this with `QVERIFY(packed)`. The warning is a modal `QMessageBox`. I'll catch it with `whenShown` on the guard and record its title, text and icon, then accept it so the click returns.

The point of the test is ordering. The mailer must already have its page when the user is warned, because a modal box shown first would hold up the hand-off until it is dismissed. The mailer writes its record asynchronously, so I can't reliably assert on the record from inside the callback. Instead, in the callback, I list `msg*.html` in the template's hand-off folder and expect exactly one entry. Afterwards I check that the mailer was given that same file name. Together these show that the page was written and chosen before the warning. The count of exactly one also catches stale pages piling up in the folder.

Edge cases worth pinning down:
- The box title is "Quillery 1".
- The text contains "cut off".
- The icon is `QMessageBox::Warning`, not Critical, since the hand-off still goes ahead.
- A damaged template must not skip the mailer.

If `EnsureHandoffFolder` fails inside the callback, the page list stays empty and the size comparison fails visibly.

The production side has to change accordingly. The hand-off has to write into the per-template folder, start the mailer, and then report the decoding problems as a warning. The export-level tests get matching cases for a replaced earlier folder and a damaged template, with `TMPDIR` pointed at the test's folder so the hand-off workspace stays isolated. The new slot also needs declaring next to the other hand-off slots.